Wave loading accepts nearly anything today. A file that is not a RIFF WAVE file, or whose chunk sizes claim more bytes than the file holds, is still read: oversized chunks are cut at the end of the file and whatever bytes are there get played as samples. Formats the sound device cannot play are only refused later, when the buffer is made, and the console does not say why. Broken or unplayable wave files should be refused when they are loaded, with a console line that names the file and the fault.

Right now LoadWaveFromFile reads the 12-byte header without checking it for RIFF and WAVE. It walks the chunks and, when a chunk's size goes past the end of the file, cuts it to what remains. A short "fmt " chunk leaves the rest of the format zero, and the only guard is the device refusing it when the buffer is made. That lets a truncated or corrupt file go out as noise, and nobody learns which file was at fault. My plan is to make LoadWaveFromFile strict about structure. It should refuse a file that does not begin with RIFF and WAVE, a chunk whose claimed size runs past the file, and a format chunk shorter than the 16 format bytes. Each refusal gets a line naming the file, and no data buffer is ever allocated for an oversized size field.

Playability is a separate concern, so I'm adding LoadPlayableWave for the game's own sounds. It runs the same read, then has a private FormatFault check the format fields against the declared field ranges. Those ranges cover PCM, 1 to 2 channels, 8 to 16 bits, the device's frequency range, and block align and byte rate that agree with those. It prints one "fmt chunk" line when something fails. CSoundCache::LoadToCache and CSoundMgr's CreateSoundBuffer and PlaySound reload should call it. The test that used to expect oversized data to be cut now has to expect a refusal. Tests should pin down the exact messages, zero allocations, and that the "header only" case, once a bare "RIFF", is now a valid RIFF header.